With online tiles switched on, the map hides the offline commune names and dots even when the tile server cannot be reached or refuses tiles. The map then shows no place names at all. The offline names should stay drawn until every tile of the view has actually arrived.

Today the map's drawing routine, whenever tiles are on, sets the offline options' Communes to false unconditionally. The assumption is that the tiles carry their own place names. That holds only once the tiles are painted. With an unreachable server or refused tiles, Dessine paints nothing, yet the communes are still dropped, so the map is left nameless.

I want the layer to answer one question: is every tile of this view already in memoire_? If the layer is off, the answer is false. Otherwise I take TuilesVisibles(v) and check Cle for each tile with std::all_of. That needs algorithm included. The map then sets Communes to the negation of Couvre.

I rejected using Dessine's return value, because that is true as soon as one tile is painted. Partial coverage would then drop names from the uncovered parts of the map.

The test should use a refused port and check that commune dots and labels stay drawn. It should then switch to a working server, wait until nothing is pending, and check that Couvre holds and the communes count is zero.